When the database file itself fails (damaged, not a database, disk full, read-only, cannot be opened, disk I/O error), the operator today gets the engine's raw English message, or for a busy file a generic "in use" note. A damaged file also keeps being written to, which can spread the damage. Failures of the database should be told apart from failures of one statement: the operator should get a plain Chinese reason naming the file and what to ask the administrator, callers should be able to tell what kind of failure it was, and a damaged file should not be written again until restart.

Right now every engine error funnels through DbError::reword, which turns a few constraint failures into readable Chinese and lists SQLITE_BUSY, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED for the "数据库正被其他程序使用" text; everything else falls to the default branch and comes back as the engine's message untouched. On the connection side, raiseEngine wraps that text in a plain AppError. So a corrupt file, a full disk or a read-only folder all look like an ordinary statement error, the caller cannot tell them apart except by string matching, and nothing stops the next write from touching a file the engine already said is damaged.

The core of what I need is a kind of error that says "the database itself is unavailable" and carries why. I'll add DbUnavailable as a subclass of AppError, so every existing catch of AppError still works and the message is still what the operator sees, but it also keeps a Reason (Busy, Damaged, Full, ReadOnly, CannotOpen, DiskError), the file, the engine's own message and the reason text on its own. Putting all of this into reword alone would give nicer words but no kind and no file, and the backup and the damage bookkeeping both need those. reasonOf classifies on code & 0xff, so extended codes such as the various IOERR or BUSY variants land in their family rather than being matched one by one as the busy case does now.

The wording lives in one static function so reword can reuse it: its default branch now asks reasonOf and, when the code is a database failure, returns the same sentence with an empty file name. That way the busy text moves there unchanged in meaning (I'm switching the comma to the full-width one to match the rest). For Damaged I distinguish SQLITE_NOTADB, or an engine message containing "not a database", from real corruption, and both say that nothing more is written until restart and that a backup should be restored. The file is placed between spaces and in native separators; when it is empty the sentence still reads, and for CannotOpen I keep a single space before the bracket so the engine text does not run into the words.

Callers need to add context without losing the reason: the data-access module wants "数据未能读取/写入" after the reason and the statement only in the log, and the backup wants its own long text. So withNotDone appends a line to reasonText (not to the current message, so it doesn't stack), withText replaces the message wholesale, and asReading records whether the failure met a read. A private copy-with-text constructor keeps reason, file, engine message and reasonText across all of them. I also define the lcDatabase logging category here, since this is where database errors are described.

Elsewhere, the connection has to raise DbUnavailable from raiseEngine, remember damaged files per path, refuse non-read-only statements and commits against them (rolling back the pending write), and the backup has to run a quick check and keep going on a damaged file while naming unreadable tables. The save path should keep the error's kind instead of flattening it. Those pieces need a look as I go, particularly any remaining string checks for "busy".

Tests should pin reasonOf on base and extended codes (a busy-timeout and an IOERR variant, and a constraint code returning false), the Damaged wording for NOTADB versus CORRUPT and for the "not a database" message, the text with and without a file for ReadOnly and CannotOpen, that reword now yields the busy sentence, and that withNotDone called twice still has the reason once while reason(), fileName and engineMessage survive withText and asReading.